The streamline placement benchmark reports its speed as microseconds per output point. That is an inverted rate scaled by a hand-written 1e-6 factor, and it reads awkwardly in the benchmark output. It should report placement throughput as output points per second, so that higher is better and the number needs no unit tricks to read.

At the end of placeStreamlines I set the lines and points counters, then build us_per_point from points times 1e-6 with kIsIterationInvariantRate combined with kInvert. The library turns that into elapsed time per million-scaled point, which works out to microseconds per point. The unit lives only in the counter's name and a magic constant. The library probably also formats that small inverted value with its own SI suffixes, which sits badly with a name that already says microseconds. There is also an edge case: if a dataset ever yields zero points, the inversion divides by zero and gives infinity, where a plain rate gives zero.

So I replace it with a points_per_second counter: the raw point count with kIsIterationInvariantRate and no inversion and no scaling. The library handles the per-second unit and its formatting, so no constant is needed. I considered keeping a per-point time under a clearer name, but any form of it still needs kInvert. I also update the header comment, which promises "time per output point". Any script or baseline that reads us_per_point probably needs a look. A run should show points_per_second next to the unchanged lines and points counters.